The server answers exactly one request per connection. The request reader rejects with 400 "invalid request framing" any bytes that arrive after a complete request, a pipelined request included. Every response carries "Connection: close". Clients that reuse connections, which HTTP/1.1 does by default, pay a new connection for every call, and pipelined requests are refused outright.

Connections should persist when the request allows it. For HTTP/1.1 that is unless Connection lists "close"; for HTTP/1.0 only when it lists "keep-alive"; for any other version, never. Bytes that follow a complete request should then be kept as the next request. When the connection does not persist, trailing bytes should still be refused as before.

Today `RequestReader::feed` buffers bytes until it finds the header terminator. It then reads Content-Length and sets `expected_` to the total length of the request. Any buffer longer than `expected_` is rejected with 400 "invalid request framing", and a buffer of exactly that length is complete. `request()` parses the whole buffer. Because the whole buffer is parsed, the reader cannot hold a second request: its bytes would fall into the body.

I decide persistence once the header is complete and store it in a `keep_alive_` flag. The decision reads the version token after the last space of the request line and the Connection header through `header_value`. The Connection header is a comma-separated list, so I match tokens case-insensitively after trimming spaces and tabs, rather than comparing the whole header to "close". A value like "keep-alive, Upgrade" still counts. HTTP/1.1 persists unless "close" is listed, HTTP/1.0 persists only when "keep-alive" is listed, and anything else does not persist. I put the rule in a free function, `persists_after`, so that code outside the reader can apply the same rule to a header block.

With the flag in place, excess bytes are refused only when `keep_alive_` is false. When the flag is set, a buffer at or beyond `expected_` marks the request complete. `request()` then parses only the first `expected_` bytes. The next step is consuming the request: `take_request` splits off the trailing bytes, returns the request's own bytes, resets the reader and feeds it the rest. That rest may already complete another request, or even be rejected. I move the parsing into a free `parse_request(std::string raw)` so the server can parse a taken request without keeping the reader around.

Some edge cases need care. A body longer than announced on a persistent connection now turns into the start of the next request rather than a 400. That is correct for keep-alive, because the excess really is the next request's bytes. The header and body limits still apply to each request separately, since the reader starts over. The existing framing tests that expected a 400 for a pipelined request or an overlong body must now send "Connection: close" or use HTTP/1.0 to keep that meaning. The fuzzer's check that the outcome does not depend on segmentation needs a new case for persistent connections: when the pieces complete early, the whole input must also be complete rather than rejected. The header also needs `header_complete()` and `buffered()` accessors, probably for the server's idle and trickle handling. `format_response` must take the keep-alive flag, so the reply says keep-alive or close to match.

Tests should pin down the version and Connection token rules, including case and whitespace. They should check that two back-to-back requests on HTTP/1.1 come out one after the other through `take_request`. They should check that `Connection: close` and plain HTTP/1.0 with trailing bytes still give the framing 400. Finally, the server side should answer several requests on one socket with `Connection: keep-alive` headers.